When a pair is added to a Rules object after the pair limit is already reached, the underlying rules drop it, as the window does. The recorded recipe still stores the pair. The recipe then no longer matches what the rules actually hold. The recipe should record only pairs that were really kept.

Today Rules::AddPair converts find and replacement to bytes and rejects an empty find string. It then calls gls_rules_add_pair through Check and always appends the pair to MutableRecipe().pairs. The C call does not report a dropped pair as an error, so Check passes. So a pair past the limit is silently discarded by the library but still recorded. Anything rebuilt or serialized from the recipe would then carry more pairs than the live rules. The fix is to compare PairCount() before and after the call and record the pair only if the count grew. That is simpler than duplicating the limit in the binding, which could drift from the library's own rule.

One edge case needs a look. If the library ever merged a duplicate find string instead of appending it, the count would not grow, and the record would be skipped. That may or may not be correct, so I should check how gls_rules_add_pair treats duplicates. A test should fill the rules to the limit, add one more pair, and assert that both PairCount and the recipe's pairs are unchanged. A pair added below the limit should still appear in both.